The `print` command of korvane-cli lists every channel and logic block unless `--in-use` is given. The Print menu behaves the other way: by default it prints only channels and blocks in use. The CLI should match the Print menu's default, with `--all` to list everything. `--in-use` should keep working so existing scripts do not break.

Right now `RunPrint` builds the `ReportInput` with its in-use filter set to `a.has("--in-use")`. That makes the full listing the default, which is the opposite of what the Print menu does. The help text in the command table describes it the same way. I want to flip the default so the filter is on unless `--all` is given.

I'm keeping `--in-use` as a flag that does nothing, with a short help entry marking it as the default, rather than dropping it, because callers that already pass it shouldn't start failing. If someone passes both flags, that is a contradiction, so I'll throw a `UsageError`. That should fall under the documented exit code 2 for wrong use. The usage line changes to advertise `--all` instead of `--in-use`, and the `--all` description explains what is left out without it.

Tests should cover four cases:
- With no flag, unused channels and logic blocks without an operation are omitted.
- With `--all`, they appear.
- `--in-use` alone gives the same output as no flag.
- Passing both flags gives exit 2.

The exit 8 "nothing to print" path probably needs a look too. With filtering on by default, `ReportsWithContent` may find nothing more often.